GUI tests run the real application, so clicking a device's page or a volume over HTTP opens the desktop's browser, and Wake-on-LAN packets go out on the real network. Tests need a way to capture opened pages and keep wake packets on loopback.

Today the test program's app factory, CreateAppWithPlaces, builds VelApp from AppPlaces() alone. VelApp's only configurable input is SystemPlaces, so whatever the windows do outside the program, such as launching a browser or sending a wake packet, goes to the desktop's defaults. I am giving VelApp a second bundle, Services, that holds a webBrowser callback and a WakeDestination. Its defaults call wxLaunchDefaultBrowser and use the default destination. I prefer this to growing SystemPlaces, because those are filesystem places and these are actions. I also drop the default argument in favour of an explicit no-argument constructor, so the two-argument form is always complete.

In this file I add an AppServices() static next to AppPlaces() and pass both to the constructor. The test main must assign AppServices() before the toolkit creates the app, just as it does for places. A test should check that opening a device page appends the address to the recorded list and opens no real browser. It should also check that a wake packet arrives on the loopback port.